The D_fct constructor splits its combined "name description" string twice, once for the name and once for the description, by building a pair and then throwing half of it away each time. I want this simpler and done once per part, with no change to how names and descriptions come out.

Today split_name finds the first blank in pn and returns a pair of the text before it and everything after it. If there is no blank, it returns pn and an empty string. The constructor calls it twice in its initializer list, taking .first for name_ and .second for description_. Each call builds both substrings and then discards one of them. The code is also harder to read than it needs to be. I'd rather have two small helpers, name_part and description_part, each computing only what it returns. That is cleaner than caching the pair in a delegating constructor or a static local, and the constructor then fits on one line.

The behaviour must stay exactly the same. name_part relies on substr(0, npos) yielding the whole string when there is no blank. description_part returns empty in that case and otherwise everything after the first blank only, so a description that starts with a blank keeps it. I'm keeping the comment explaining that rule with description_part. A test should cover four inputs. "a b" gives name "a" and description "b". "a" gives "a" and an empty description. "a  b" keeps " b" as the description. " b" gives an empty name and description "b".